When the cookie has expired or the account is signed out, the folder listing and the save do not say so clearly. An answer of HTTP 401, or a JSON answer whose "status" is 401 while the HTTP status is 200, falls into the general "refused", "not confirmed" or "not JSON" paths. The user cannot tell that the cookie needs renewing. Both requests should report "not signed in" as a separate outcome, keep what the service said, and stop treating such an answer as a folder listing or a failed save.

Today get_file_pid passes the answer text straight to read_folder_id. That function requires JSON with a "status" that is_200 accepts as the number 200. If it is not 200, the result is a generic refusal carrying the service message. A 401 answer that carries an HTML login page instead goes to not_json. to_save likewise hands everything to read_save_confirmed. No HTTP status other than the busy signal is ever checked, so a signed-out cookie looks like any other refusal.

I plan to add one predicate, not_signed_in(http_status, answer), and call it in both requests before the normal readers run. It returns true for HTTP 401 whatever the body says, even when the body claims status 200 "ok". It also returns true for a JSON answer whose top-level "status" is numerically 401 (so 401.0 counts), on any HTTP status, including 500. It returns false for the string "401", for a 401 nested deeper in the JSON, for 403, for 429, and for non-JSON text that merely contains "401". I am generalising is_200 into is_number(value, wanted) so both checks share one numeric comparison. The reading and save_reading results each get a signed_out flag. For the text of what was said, I use the service message, then "status 401", then "HTTP <code>". Matching on message text instead would be fragile, so I check status numbers only.

The tests should be a parameterised table over not_signed_in that covers each of those inclusions and exclusions, so the boundary is fixed exactly. Callers that report a refusal probably need a look so that they surface signed_out distinctly.